A line can hold a line-feed byte, and it should survive copy and paste as that byte. Today copying turns it into a real line break, so pasting silently splits the line and changes the program. Carriage-return bytes already survive this way.

Today `clipboardText` swaps only '\r' for `kCrSymbol` and leaves '\n' as the break between lines. `bytesOfClipboard` then hands back one flat string, and `replaceSelection` splits it on every '\n'. A flat string cannot tell a line break from a line-feed byte, so escaping alone is not enough. The edit path itself has to accept ready-split lines. I'll add `replaceRange(start, end, pieces, typing)` and make `replaceSelection` and `insertText` thin callers of it. Paste will build the pieces from clipboard lines, mapping `kLfSymbol` and `kCrSymbol` back to their bytes per line. Display text will show '\n' as `kLfSymbol`, the way '\r' is already shown.

For edge cases, pasting an empty clipboard over an empty selection yields one empty piece and must do nothing. External text with CRLF, lone CR or Unicode line or paragraph separators still breaks lines. Tests should copy a line containing an LF byte, paste it, and check the line count and bytes are unchanged. They should also confirm multi-line external text still splits.